When a notification only specifies some font styles (say, bold), the text surface is forced to set all three, so italic and underline get switched off even though the notification never mentioned them. Styles a notification leaves unspecified should stay as they were.

Right now TextSurface::setfontstyles takes three plain bools, so each call must decide every style: add bold or remove it, and the same for italic and underline. The dispatcher has no way to say "don't touch this one". Its comment says the styles are kept for later displays, so an unspecified style that gets passed as false wipes out a setting made by an earlier notification. I'm changing each parameter to std::optional<bool>, where an empty value means the style is left as it is. That is clearer than a tri-state enum or a mask of which flags are valid, and it matches how setfontface already treats a size of "none" as kept. The header needs <optional>.

Every implementation of TextSurface has to change to the new signature. Any test fakes probably need the same update, and the dispatcher call sites should pass std::nullopt for styles the notification doesn't name. I still need to check how the dispatcher currently fills these arguments. A test should set italic on, then apply only bold, and assert that italic is still on. It should also check that an explicit false still removes a style.